The simulated two-axis wind sensor only understands its ordinary configuration commands. Field tools also speak to the real instrument's EEPROM through service commands in configuration mode, and the simulator has no answer for them. Some of these are monitor commands, after which the real unit echoes only a carriage return rather than a full line end. The Kestrix II can also be told to stream diagnostic lines in place of wind data. We want the simulator to answer these service commands, echo them the way the unit does, and lock the EEPROM again on leaving with "Q".

Right now `OnByte` in configuration mode echoes each byte as it arrives, with '\r' turned straight into "\r\n". After that it checks for '*' and only then asks `TakeLine` for a complete line to pass to `Command`. Because the line end is echoed before the line is known, the echo cannot depend on what was typed. So I am reordering things. `TakeLine` goes first. If it gives no line, the byte is echoed as before and '*' still enters config mode. When a line is complete, I echo "\r" if the EEPROM model calls it a monitor command and "\r\n" otherwise, and then dispatch it. I need to check that `TakeLine` consumes the terminator and never returns true on a '*', or the '*' path would change.

I am keeping the EEPROM state in a separate member that the device owns, not adding more branches to the letter-and-digit parser in `Command`. It is built with a flag for whether the model is `kLarkvane`. What that flag changes inside the EEPROM still needs a look. `Command` offers the raw typed text to the EEPROM first, before spaces are stripped and the text is uppercased. An empty optional means the command is not an EEPROM one and falls through. An empty string means it was handled but has no reply. On "Q" I also call `Lock()`, so unlocked service access does not carry over into the next session.

While a debug selection is active, `DataMessage` returns the EEPROM's diagnostic line, with `endMarker` set to npos because there is no STX/ETX framing to mark. A test should cover several things. A monitor command echoes a bare "\r", and an ordinary command still echoes "\r\n". '*' keeps entering config mode. "Q" relocks the EEPROM. Streaming switches to diagnostic lines while debug is on and returns to normal messages when it is turned off.